The same set of per-font and per-resource maps (unicode, widths, code bytes, codespace ranges, matrices, vertical metrics, W2, colour spaces, ExtGState fonts, property lists) is spelled out separately in the content maps, form records, form parent maps and the test fixture. Adding a map means editing every copy, and forgetting one goes unnoticed. One shared definition is wanted.

Today PelContentMaps holds eleven nullable pointers. The interpreter null-checks each one before it looks up a font's matrix, code bytes, codespace ranges, ExtGState font or property list. PelFormXObject keeps its own copies of the same maps. PelFormParentMaps repeats them as references, but it has no W2 entry. The test ContentFixture declares every field again and wires them up one by one in maps(). Each extra map therefore has to be added in four places. The gap in the parent maps shows how easily one copy drifts from the others.

I'll gather the maps into a single PelResourceMaps aggregate. PelContentMaps will hold a reference to it plus the forms pointer, and forms will store one. The collectors take it as the parent. Because the reference is never null, the interpreter's null checks go away and select_font reads straight through run.maps.resources. The fixture can inherit from PelResourceMaps and build its maps from *this and forms.get(). Existing content tests should keep passing unchanged. It's probably also worth checking that a form's own fonts override its parent's.